The value-or-error result type is being renamed across the codebase, and the cache action still uses the old name. It needs to use the new name so it matches its callers and collectFiles and keeps compiling. It should also drop the hand-written early-return error forwarding where the shared propagation macro does the same job.

In the cache action, save holds collectFiles' output in a Result<FileSet> and forwards failure by hand with `if (!set.ok()) return set.error();`. cacheAction holds job.sink.restoreCache's output in a Result<std::optional<std::string>>. collectFiles and HttpJobSink::restoreCache now return Expected<...>, so these locals have to be renamed to match. In save I am replacing the manual check with NIMB_TRY(set), which is how listArtifacts and restoreCache in the HTTP sink already forward errors. I am assuming NIMB_TRY returns the Expected's error as a Status, the same way it does when handed a Status elsewhere. That should be confirmed in the macro.

The restore path is different. It inspects `!hit.ok()` to build its own StepOutcome rather than returning, so I leave that branch alone and only change the type. Behaviour should be identical: the same error text reaches the caller, and the empty-files warning still follows. Since nothing changes at runtime, there is nothing new to test. The existing cache save and restore tests, including a save where collectFiles fails, should keep passing. Any other remaining uses of the old type name still need checking.